Recovery on damaged FAT volumes goes wrong in four ways. When a folder is moved, its old deleted entry can be walked before the live one, and its live files are then handed over as deleted. A deleted file's guessed high cluster word can point at a cluster a live chain now holds. A folder that lies past the end of a cut-short image should cost only its own entries and be named in the trace log. A first FAT copy that lost its first sector should not change what is found. Each case needs coverage.

The queue walker in DrainQueue takes folders in the order they were queued, live or deleted. If Documents is moved into Archive, the root keeps a deleted entry for it, and the root is walked first. So the deleted entry reaches the cluster before Archive's live entry does. The deleted-file scan then treats the folder's live files as deleted ones. The fix I plan is in the walker. A deleted folder whose ".." names a different cluster than the folder that lists it goes into m_later, only once per folder through m_postponed. It is walked when the queue runs dry, so a live entry naming that cluster gets it first. I prefer this to throwing such entries away, because a deleted folder that really moved and was never replaced should still be walked.

The test builds that exact situation from fat32-basic.img. It copies the DOCUME~1 entry into the first free slot of Archive's cluster and marks the root entry 0xE5. It then points the folder's ".." (the second entry of its cluster) at Archive's cluster, so that ".." disagrees with the root that still lists it. Among the nodes whose parent is that cluster, non-directories only, it expects one file, under "/Archive/DOCUME~1". That pins down both halves: the live folder takes the cluster, and only the one real deleted file is reported.

The high-word estimate is the second case. HighWordCandidate's comment now says that the folder starts of the low word it does not take go to `unclaimed`. Separately, a deleted file's missing high word is guessed from its live neighbours. I add 0x10000 to the first cluster of every live entry beside "#SC28533.CSV" in Projects (SRC, DSC25862RTF, AUTUMN CSV, ACCOUN~1JPG), so the guess points at the recorded cluster plus 0x10000. The test runs twice. When that cluster is free, the first extent must start there. When SetFat marks it as an end of chain, it must stay at the recorded cluster. The extent start is compared with 2 added, since runs count from the data area. The edge case is a target that a live chain holds: that cluster's bytes belong to another file.

The third case is a truncated card. The existing test that makes Documents unreadable now also points Videos at the last full cluster the image holds, then resizes the image to end at that cluster's offset. The walker keeps m_volumeClusterLimit from the boot sector's total sectors, beside the device-based m_clusterLimit. Probably that lets a cluster inside the volume but past the device's end be told apart from a corrupt number, and be logged. With logging enabled and XDG_STATE_HOME pointed at a temporary folder, the test expects MorvendaTrace.log to contain "FAT folder of first cluster N, listed in the folder of first", with N being that cluster. It keeps the checks that the result is 0 and that the other folders are still walked. Logging is turned off again right after the scan so other tests are not affected.

The fourth case is for both fixtures. It runs the scan once on the intact image. It then zeroes the sector at reserved × 512, which is the first FAT's first sector, runs again, and expects the same path set. The deleted files in a folder's later clusters depend on chains, so this shows that the second copy is really used.

Deep search changes with this. MakeFatDirectoryCandidates now takes a FatSectorsMatch so that PlaceLoneFat32Copy can place a lone copy against the data area. It checks a size limit made from the clusters needed plus slack: needed/8 plus 8 sectors. Its own tests also cover zeroing the sector 32 or 662 copy, and sector 32 with a mismatch at 663, in which case neither copy is used. Those tests also compare GetSectorsPerFat.